The startup skin-loading messages are hard-coded English: the fatal error about 'unzip32.dll' being missing and the prompt offering another skin when one fails to load. Translators cannot reach them, so a localized build still shows English at startup. They should go through the same translation path as the application's other user-visible text.

StartupSkinLoad::finish builds its two user-facing strings with QStringLiteral. One is passed to askAndEnd when the result is NoArchiveReader. The other is the body of the critical QMessageBox shown after a failed or incomplete skin load, with the skin name filled into %1 by arg. Neither string is marked for extraction, and neither is looked up at runtime. The same fix is being applied across the Qt UI, for example the engine log title, hi-score columns and the system menu. So I follow that pattern: include ui/qt/translated_text.h, mark each literal with SHOWN_TEXT under the "Tessarine" context, and pass it through ui::translated. Reaching for tr() instead would break that consistency and would need a QObject context.

The .arg call has to come after translation, so a translated string keeps %1 and the skin name goes into the localized text. The embedded newline needs to survive as well. The window title stays QStringLiteral("Tessarine"), since it is the product name. A test should confirm that both strings show up in the extracted catalogue and that %1 is still replaced by the skin name after translation.